The publication queue begins merging jobs once it holds 1024, which is smaller than a single burst when the whole fleet of devices sends at the same moment. Even a thread that is only slightly late then collapses updates. Every change should still be published unless the thread truly cannot keep up with the load.

Today kQueueCap is a fixed 1024. The queue merges a job for an item that already has one queued, and it does so only past that cap, otherwise it appends. The trouble is that devices sending together queue one job per item at once. That burst can be as large as the item map allows, and COPCItemMap::kMaxItems can probably exceed 1024. So one synchronized send can push the queue into merging even when the thread is only briefly delayed, for example by a busy machine holding it off for tens of milliseconds. I'll tie the cap to the item map's limit, four times kMaxItems, so the queue holds a few of the largest bursts before merging. That means including tree/ItemMap.h. I'm deriving the cap rather than picking a bigger constant, so the two limits can't drift apart. The header comment should explain this sizing too. The memory bound is still kQueueCap plus one job per item.

The ordering test currently sizes its burst as kQueueCap. With the larger cap that burst may become huge, and it stops meaning "more than one round." I'll make the burst kRoundJobs * 3 / 2, so it is still longer than one round. A static_assert will keep it under kQueueCap, so the test still pins down in-order, lossless delivery with no merging.